Every frame, the renderer compares the new rows against the last ones to look for text that moved and could be scrolled instead of sent again. Yet in most frames the caller already knows that nothing moved: the view stayed put, no line came or went, and each row shows the line it showed before. That search is wasted work on every keystroke that leaves rows in place.

Callers should be able to tell the screen that a frame's rows stayed, so the renderer skips the search. The terminal must still end up showing exactly the frame, even if the caller says so wrongly.

Right now the renderer looks for a scroll on its own by comparing rows, and the only hint a caller can give is `MoveRows`. The drawing code in `DrawnRows::BeginFrame` already works out when the view moved by less than the shown height. It can also tell when the rows are where they were: the same screen and text rows, `moved == 0`, an unchanged line count, and the same edit serial or one more with a non-whole edit. I allow at most one edit because several edits could move lines while leaving the count the same. In that case it can say so through a new `RowsStayed` on `Screen`, passed down to `CellGrid`. The other option would be a flag on `Frame`, but keeping it on the grid next to `MovedRows` keeps all the per-frame row hints together. The grid forgets it on `Clear`, on `ForgetDamage` and on a move of rows. Every `Screen` implementation has to forward the new call.

This file holds the redraw tests, and they need to pin down two things. First, the hint only changes what the renderer looks for, never what ends up on the terminal. So in the randomized editing-frames test, I mark some frames as stayed even when rows actually scrolled (the frames where `told == 4`), and the existing vterm diff must still come out empty.

Second, a focused test draws 30 random lines on a 60×16 grid and then moves the view down one line. Left alone, the renderer should emit a scroll sequence, which a regex for CSI S, T, L or M catches. Told wrongly that the rows stayed, it should emit none of these and just send the rows again. In both cases the vterm diff must be empty, so a wrong hint costs bytes but never correctness.